When a sort puts the scroll position back and an OnTopLeftChanged handler raises, the exception reaches the caller, but the grid stays in its update lock and never repaints or reacts again. The same can happen while un-sorting. The error should still reach the caller, but the grid must come out of the update lock however the sort or un-sort ends.

In sortNormalRows I call q.BeginUpdate() and then rely on the restore lambda to undo things. It restores column 0, calls q.SetTopRow(topRow) when Navigation->KeepScrollOnSort is set, and only then calls q.EndUpdate(). SetTopRow can fire user code such as OnTopLeftChanged. If that code throws, EndUpdate is skipped and the lock count stays raised. QUnSort has the same shape: it pairs EndUpdate by hand on both the catch path and the normal path. If restoreColumn0 raised there, it would leak the lock the same way. Adding another try/catch inside the lambda would only add nesting to code that is already tangled. A scoped lock whose destructor ends the update covers every exit path. TGridUpdateLock from row_column_store.h is probably the right one, so I include that header and drop the manual EndUpdate calls. I still need to check that the lock's constructor calls BeginUpdate on the grid it is given.

A test should fill enough rows that the view scrolls, with KeepScrollOnSort and MoveRowOnSort on and the current row at 1. It should give OnTopLeftChanged a handler that throws, and sort ascending. Then it should check that the "scrolled" message reaches the caller, that Row() has followed the moved row to 60, and that LockUpdate() is false afterwards.